When someone points the connection-profile reader or writer at a file that exists but is not a profile (a mistyped path to some other text file, given directly or through a link), today it is read as if every setting were empty, and saving rewrites that file. That file should be left byte-for-byte intact. The operation should fail with the usual invalid-profile message, naming the file and the missing [ConnData] section.

Right now `LeerConfiguracionConexion` opens the path as a `TArchivoIni` and reads keys such as "Motor" from the "ConnData" section. A file without that section just gives blank values, so a stray file turns into a profile full of defaults. `GuardarConfiguracionConexion` is worse. It writes every key into the section in memory and then replaces the file at the end, so an unrelated file picked by mistake is overwritten. A missing file is a different case and should keep its current behaviour, because saving is how a new profile gets created. So the rule is narrow: the file exists and lacks the section. I'll put that check in one helper and call it right after the archive is built, in both the read and the save path, before anything is read or written. The helper throws `EArgumento` using the profile's existing invalid-profile format. I'll also take the section name from a shared constant rather than repeating the literal. In the read path, `NormalizarArchivoIni` still runs before the check, so I need to confirm it leaves a foreign file untouched.

The tests should use a passwd-like file with LF line endings, reached both directly and through a symlink. Read and save must each fail with the exact text "El perfil de conexión no es válido: el archivo <path> no tiene la sección [ConnData]." using the path as given. Afterwards the target's bytes must be unchanged. At the command-line level, its inode and its 0640 mode must also be unchanged.